When the read-ahead thread that inflates a member for MemberDevice throws, for example because memory runs out, the exception escapes the thread. That ends the whole process, and the reader cannot handle it. What is wanted is for such an exception to reach the reader, at the point where it takes inflated data. It should be thrown there, as it would be if inflating happened on the reader's own thread.

Ahead's worker thread runs Run, which loops over the Reading, pushes pieces and sets finished or failure under the mutex. Take waits on changed until there is a piece or finished, then returns data, 0 at the end, or -1 with why set. Nothing catches an exception thrown inside the loop. An exception leaving a std::thread's function calls std::terminate. Worse, finished is never set, so a reader would wait forever if the process did not just die. I can't turn the throw into a failure string, because running out of memory is not a corrupt-data case and callers expect it as an exception.

I'll move the loop into its own function and wrap the call in a try/catch(...). The catch stores std::current_exception in a new exception_ptr, sets finished under the lock, and notifies. In Take, once pieces is empty, I rethrow the stored exception before checking failure. Pieces inflated before the throw still get delivered first, which fits the ordering. The destructor sets stop and joins, and that still works because the thread has returned. A test should make inflating throw and check two things: Take rethrows that same exception type after the earlier pieces, and destroying the Ahead afterwards does not hang.